The response-waiting watch limit is sized from the machine's total hardware thread count, not from the processors this process may actually run on. Under a restricted affinity mask or a container CPU quota, too many callers spin-watch when they should sleep. The limit should reflect the processors actually usable by the process.

Right now responseWaiters() builds its static Waiters from watchLimitFor(std::thread::hardware_concurrency()). That reports every hardware thread on the host. When the process is pinned to a subset of cores or capped by a quota, the count overstates what we get. The Waiters comment says a caller should watch only while the waiting callers fit in the processors the event loop's threads leave over, so an inflated count lets callers spin on cores that are not ours. They then compete with the loop's threads rather than using idle capacity. I'll switch to usableProcessors() from Processors.h and drop the <thread> include. I'm assuming that helper already accounts for affinity and is shared with other sizing code, so every sizing decision agrees on one number.

Because the Waiters object is a function-local static, the count is read once. Affinity changes after the first call are not seen, and the header comment now says "counted once". I still need to check that usableProcessors() never returns 0, or that watchLimitFor handles 0 sensibly. A test should call watchLimitFor with small processor counts, including 1 and the loop thread count, to confirm the limit never goes negative or wraps around in unsigned arithmetic.